Several lines in the latency benchmark run past the column limit that the rest of the test code now follows. The worst are the wait on the last plate's packet count and the push of each block's latency. They should wrap to fit the limit, so the sources read and format consistently. Behaviour must not change.

In LatencyAnnouncementToLastPlate, two statements run well past the line width the test sources are being brought to. One is the host.WaitUntil call, which waits until plates.back()->PacketCount() reaches kBlocks with a thirty-second limit. The other is the latencies.push_back that turns completed[b] minus announced[b] into microseconds. Nothing about them is wrong; they are only too long. The other test files are getting the same treatment: long signatures, lambdas and aggregate initialisers are being wrapped.

I break each statement at its natural seam, the way a formatter would. For the wait, the timeout argument goes on its own line under the lambda. For the push, the duration expression goes on a continuation line. I keep every token the same: the predicate, the size_t cast, the duration type and the loop over kBlocks. No test is needed beyond the benchmark still building and reporting p50_us as before.